The command-line program needs to drive a production run through the operation session. Today it cannot interrupt a running chip from another thread, such as on Ctrl-C, without tearing down the whole session. After a run it cannot tell whether the failure came from the line or from the chip, and it cannot learn the serial number given to the chip. Any exception from the worker other than a serial error should also reach the waiting caller instead of ending the process.

Right now OperationSession has only stop(), which stops the worker and also joins it and applies its result. That suits the dialog closing, but an interrupt handler running on some other thread should only raise the stop flag and let wait() return when the run ends. So I'll add requestStop(), which forwards to WriterJob::requestStop() when a job exists and does nothing otherwise. job_ is replaced in launch() and reset in join(), so a request from another thread could race with either. I'll guard it with a separate jobMutex_ rather than mutex_, because mutex_ protects the run's results and is taken inside runChip. launch() builds the job in a local and moves it into job_ under the lock. join() resets it under the lock, after finish() has returned.

On the result side, runChip only catches ECommError. Anything else thrown on the worker would probably escape the thread. I'll add a catch-all that stores the exception for wait() to rethrow and enables exit. The ECommError path also sets lineFault. I'll copy engine.lineFault() and engine.chipSerialNumber() into lineFault_ and serialNumber_ under mutex_, alongside outcome_, and expose them through lastLineFault() and lastSerialNumber().

Tests should check a few things. requestStop() with no run should be a no-op. A stop from another thread mid-run should make wait() return. An arbitrary exception thrown from beforeChip should be rethrown from wait(). A timeout should set lastLineFault().